Several things the time card window should do at every start are not wired up. Help links ignore the browser the user chose in their settings. There is no command to retrieve the administrator's default settings. The link panel does not open on the user's default link type, and it does not follow a change to that setting. The database commands do not exist on the window, so a scheduled backup never runs. The tour and the tip of the day only run when a test builds them by hand. All of this should work from a normal start.

The window's command sets are all built in the `WindowCommands` constructor. Today that constructor makes `HelpCommands` from the prompts, the shipped help file and the Outlook version code, and nothing else. It makes `SettingsCommands` with the editor as its last dependency. It creates no database or tour command set. So help pages open however the help code chooses, not in `settings.defaultBrowser`. The settings commands have no connection to copy administrator defaults from. And no window-owned `TourCommands` or `DatabaseCommands` exists. That is why the tour test constructs its own `TourCommands` and calls `atStart` itself.

I keep the construction here, since this is the one place that owns every part. `HelpCommands` gets a callback that opens a URL through `shell::openWebPage`, using the user's browser command. `openWebPage` falls back to `QDesktopServices` when that command is empty, and it passes the address as its own argument. The lambda captures the settings struct by reference, not by value, so a browser changed later in User Options still applies. `SettingsCommands` now takes `store.cnnLink()` and the error handler, which `retrieveAdminSettings` needs.

For the link panel, one small lambda maps a link type through `linkListKindOfLinkType` and calls `setFirstKind` on the link commands' panel. I call it once with `defaultLinkType` and also hand it to `setLinkTypeChanged`. That way the start and later changes go through the same path. It depends on `m_linkCommands` already existing at that point. It is built earlier in the constructor, so the order holds, but I will keep these lines after it.

`DatabaseCommands` gets the window, the store and the prompts, plus a close callback to `window.close()`. `TourCommands` gets the window, the registry, the settings and the prompts. Both are registered with `addCommandSet`. The header needs forward declarations, members, and the `databases()` and `tour()` accessors. The host exposes those accessors too. In `show()`, the host posts a zero-delay single shot that runs `atStart`, with any error going to the error handler, and then `backupIfDue`. That posting is what lets the tour test drop its hand-made instance: it takes `host->tourCommands()`, processes events, and no longer calls `atStart` itself. Tests should pin down that the startup tip appears from a plain restart. A link in help should go to the configured browser. The link panel should open on the default type, and it should switch when that type is changed.